When a plan is split into shards and a share is retried or run again, the report does not say enough. The outputs an earlier attempt wrote are listed only by path, with no source and no size variant. Nothing in a share's report tells a merge which of several attempts came first.

Temporary files also sit in a hidden folder for each share. A killed attempt leaves them there, and the way they are cleaned up is crude.

The wanted outcome: full details for earlier outputs, an ordering stamp on each share's report, and cleanup of exactly what a killed attempt of that share left.

Today `PlanRunReport` holds, beside `run`, only `doneBefore`, a list of paths, so finishRun's "done_before" entries carry a file name and nothing more. Merging reports across attempts then cannot pair an earlier output with its source or size variant. It also cannot tell which attempt ran last. I'll add parallel vectors `doneBeforeSources` and `doneBeforeVariants`, plus `startedNs`, the share's start time in nanoseconds since the epoch by this machine's clock. finishRun then takes the whole `PlanRunReport*` instead of the bare path vector. It emits source, an optional size, a "file" on failures, and "started_ns". The vectors must stay the same length, because finishRun indexes them together.

For temporaries, the current design empties and removes a hidden folder that belongs to the share. I'd rather write each output the way an ordinary run does: a temporary file beside the output, then moved into place. Its name, ".kst-K-of-N-P-k" plus the extension, encodes the share, the entry's position and the output index. That name is noted in the records before the file is created.

A rerun of the same share then removes only files it noted itself, never one of its outputs and never a link. A pre-existing file with that name is refused rather than adopted. Without `plan` there are no records, so the file is named as an ordinary run's would be.

The header comment needs rewriting to say all this. Tests should check that records still count when the plan is rerun with another shard count, and that merged reports gain the "failed and written when run again" tally.